The Edit menu has no way to add text to the picture and no way to reach the frame parameters. Users expect both there: an add-text entry with a Ctrl+T shortcut, and a frames entry that opens the frames window. Both must be refused while the program is busy, as other commands are. There is also a conflict to avoid: the add-text window takes typed input. While it is open, the copy, paste and rotate shortcuts (Ctrl+C, Ctrl+V, R, L) must not fire, or typing a word would rotate or overwrite the document. When the window closes, those shortcuts must work again.

Today the EditMenu constructor builds these entries through AddMenuAction: undo and redo, copy (Ctrl+C), paste (Ctrl+V), use drawing as source (F12), wallpaper (Ctrl+W), rotate right (R), rotate left (L), automatic contrast (Ctrl+A), invert colours (Ctrl+I), and the drawing parameters (F10). The returned actions are thrown away, apart from undo and redo. MainWindow's ToolWindow enum knows only DrawingParameters. So there is nothing the menu could ask for to open an add-text or frames window. I am extending the enum with Frames and AddText, and AppWindows will show them.

The new entries follow the pattern the toolbar uses for its add-text tool. Each lambda checks window.Busy() and otherwise emits ToolWindowAsked with the right ToolWindow. Add-text gets Ctrl+T. Frames gets no shortcut, and "..." is appended to its label because it opens a window. Both labels come from text-table rows I name locally as kAddTextMenuRow and kFrameParametersRow. I should check that rows 21 and 115 really hold the wording I want, since the toolbar uses text_row::kAddText for its tooltip. I set object names addTextAction and framesAction so tests can find the actions.

The harder part is the typing conflict. R and L are bare letters, and Ctrl+C and Ctrl+V belong to text editing. With window-wide shortcuts, typing in the add-text window would rotate the image or paste into the document. I could disable these actions, but that greys the menu entries and mixes with any other enabling logic. Changing their shortcut context would be harder to reason about across windows. Instead I keep the QAction pointers for copy, paste, rotate right and rotate left, each paired with its original QKeySequence, in typingKeys_. SuspendTypingKeys(true) clears those shortcuts and SuspendTypingKeys(false) puts the stored ones back. The keys are captured once, at construction, so calling suspend twice or resume without a suspend does no harm. Actions outside that list, such as Ctrl+A, Ctrl+I, F12 and undo/redo, are not touched.

Elsewhere, the header needs QKeySequence, utility and vector, plus the declarations. AppWindows gains the frames and add-text windows and routes the new ToolWindow values to them. Something, probably AppWindows when the add-text window opens and closes, has to call SuspendTypingKeys. That wiring still needs to be written and checked, including closing the window by any route. The toolbar also gets a matching add-text tool.

A test should find addTextAction and framesAction, trigger them, and check that ToolWindowAsked carries AddText and Frames respectively. It should check that nothing is emitted while Busy() is true, and that Ctrl+T is the add-text shortcut. For suspension, it should check that the four actions have empty shortcuts after SuspendTypingKeys(true) while the other shortcuts are unchanged, and that SuspendTypingKeys(false) restores Ctrl+C, Ctrl+V, R and L exactly.